Key lists of 2 MiB or more ask the system for transparent huge pages. Today a run never records whether the system actually gave them. Timings at large sizes can shift a lot on this alone. The run's context, in text, JSON and HTML, should say whether huge pages were given, not given, or unknown. It should say nothing when no list was that large.

In the runner, measure_size builds each workload's keys, records the cumulative distribution at the set's largest size, and then prepares each method on w.keys. Nothing asks where those keys ended up in memory. The aligned-array memory layer can report huge_pages_of for a range, so once the keys are written I can ask it. I skip lists smaller than memory::huge_page_bytes, since they never asked for huge pages. The result folds into an optional on the measurement. The first answer sets it. "given" always wins, because one list that received them is enough to say they were given. "unknown" replaces only "not given". I chose one summary across all sizes and sets because a per-list record would clutter a context that is meant to be brief.

Outside the runner, the measurement needs the optional field. The command line copies it into run_context. The text, JSON and HTML writers print it through a shared huge_pages_said, and JSON writes null when the field is empty. A test should pin down three things: the merge order, that the field stays empty when every list is below the threshold, and the three strings.